When a controller on a navigation stack shows search results and another controller is pushed over it, the results table stays on screen over the pushed view and takes its taps. Picking a place from a check-in search leaves the results covering the form. Results should belong to their controller's screen. They should be hidden while something is pushed over it, come back unchanged with the search still active on pop, and go away when that controller itself is popped.

Right now loadView inserts the top controller's view straight into the container at index 0, and the layout callback only resizes that one view to contentFrame. Anything a search display shows alongside that view, such as the results table, probably ends up as a sibling in the navigation controller's view rather than inside the controller's view. Swapping the top view on push leaves the results behind. I could hunt down and remove each extra view on push, but that means the navigation controller has to know about every overlay. Instead I'll give each controller a screen view, a ControllerScreen that fills the bounds under the bars and holds its view. Whatever goes over the view lives in the screen, and the whole screen moves in and out as one unit.

I'll keep m_screens as weak controller paired with its screen. screenOf looks a screen up, placeScreen makes the screen the first time and puts it below the navigation bar, and layoutTop sizes the screen to bounds and the view to contentFrame. The screen has to be made lazily, the view only re-inserted when it is not already in the screen, and entries for dead controllers must not match. showTop still needs updating to use placeScreen. The test pins three things: the pushed view takes the hit over the results while it is pushed and the results frame is the same after the pop, a tap on a result still reaches the delegate after the pop, and the results leave the window once their controller is popped.